Some source files don't match the project's formatting style. One-statement function bodies are spread over several lines, and argument and initializer lists use inconsistent continuation indents. Bring these files in line with the house style so diffs stay clean and the formatter reports no changes.

In this file, the one-line helpers `silence(PlayEvent&)`, which only sets `NoteOnMsg` to 0, and `nothingLeft(const DrumPlayEvent&)`, which returns an empty record, are each written over four lines with their braces on separate lines. The formatter's current settings would probably put short function bodies on one line. The accompaniment test helpers `keyOf`, `velocityOf` and `panOf` have the same problem, and their wrapped initializer lists and call arguments are aligned to the opening brace or parenthesis where the formatter wants a fixed indent. I will run the formatter over the files rather than edit them by hand, so the layout follows the tool and not my own taste.

Nothing should change in behaviour. `silence(DrumPlayEvent&)` has a body of more than one line, so it probably keeps its layout. I should still check it. The tests should build and pass unchanged, and the check is that running the formatter again produces no further edits.